On a high-density screen (two device pixels per pixel), the tutorial's demonstration pictures of tiles and read-outs look soft and blocky. They appear to be the one-times drawing blown up rather than drawn at the screen's density. Pop-up boxes and the floating score's digits already render crisply at that density. The tutorial pictures should match them, drawn sharply at the screen's density, so the tutorial looks as clean as the board it teaches.

The test file already checks that pop-up boxes and the floating score's digits, drawn at two device pixels a pixel, come closer to a drawing made at four and halved than the one-times drawing doubled does. The tutorial's pictures are not covered. They are probably cached once at one-times size and scaled up, which gives the blocky look on dense screens. I want the picture store to take a density and hand back an image drawn at that density. In the test I call m_pictures.Image(picture, 2) and m_pictures.Image(picture, 4) next to the plain Image(picture). Scaling a bigger master down would also be possible, but drawing at the requested density matches how the boxes and score are already handled. The store probably has to cache per density, and the drawing code has to scale its painter. Both still need a look.

The test loops over a few representative pictures: GridPic 0, MultPic 2 and EchoPic 1. That covers a tile grid and read-outs with different indices. For each one it asserts that the dense image is exactly twice the one-times size and runs it through Plain before comparing. It then uses the same thresholds as the floating-score test: a mean difference to the finer drawing under 6.0, and a doubled-image difference greater than 1.5 times that plus 1.0. This pins down both the real gain in sharpness and the size contract. Every message carries the picture name's integer value, so a failure points to the right picture. The file's header comment also has to mention the tutorial pictures.